The hostile-input test works out what each screen should do by re-running the screens' own rules: it upper-cases, parses leading numbers and converts the box's contents. If those rules were wrong, the test would be wrong in the same way and still pass. It also accepts any message as a refusal, and any result at all as long as something was stored. I want each hostile text's expected outcome written out by hand: the stored name, the kept digits, the seats selected and the first-start password. Each refusal or confirmation should also be checked by its exact message, so that a change in behaviour shows up as a failure.

Right now `masterScreens` types each hostile text into a box, saves, and then branches on what happened. If the row count did not grow, it only asks that some message was shown. If it did grow, it compares the column with `kept(held)` for names, or with `held.toDouble()` for amounts, checking that the value is finite. `firstStart` takes whatever `enter` left in the password box, trims it, upper-cases it with `UpperKey`, and checks the stored hash against that. When the dialog is not accepted it again only asks for some message. `bookingScreen` feeds the typed count through `LeadingNumber`, applies ceil and caps the result at the 85 SILVER seats. Every one of these expectations is derived at run time from the same kinds of rules the screens apply, so the test checks that the code agrees with itself.

The remedy is a table of literal expectations per hostile row. I will add columns `stored`, `digits`, `seats` and `password` to `addHostileRows`. `stored` is what a name box keeps: typed keys upper-cased, pasted text kept, NUL dropped. `digits` is what an amount box holds, at most 15 digits. `seats` is the number of seats the leading number selects, capped at 85. `password` is the first-start password, trimmed and upper-cased, left empty where the text should be refused as too long. I am writing these out by hand rather than computing them. For example, "percent" gives digits "10012" and 85 seats, "backslashes" gives digits "0", and the 10000 digits give "123456789012345". The rtl, emoji and long texts get their own variables so they are written once. With that in place the `Selection.h` and `<cmath>` includes are no longer needed.

In `masterScreens` the boolean `amount` becomes a kind: Name, Amount, Charge or Email. Each kind then has a definite outcome. No text in the table is an e-mail address, so the mail box must always be refused with exactly "Wrong email!". The class charge must be refused with "Enter the charge for this class!" when it holds no digits. Tax, surcharge and distributor amounts store the digits, or 0 when there are none. For amount boxes I also compare the box's contents with `digits` before saving, so the filtering itself is pinned. The movie screen shows a confirmation on save, so I give each box an optional `confirmed` text and require the messenger's texts to be exactly that, or nothing at all.

Exact expectations expose sloppy setup that the loose test tolerated. The movie screen may come up with several show slots ticked, and shows of one run could then land too close together and be refused. I therefore tick only slot 0 and untick the others. On the close-session screen nobody is chosen at first, so I set `CmbUser` to index 0 before pressing OK. Otherwise the password step may never be reached.

In `firstStart`, an empty `password` now means the dialog is not accepted, opening fails, and the only message is `PasswordTooLongMessage()`. Otherwise the dialog must be accepted, open cleanly and show no message, and the hash must verify against the literal password. The NUL row is the only one short enough to be accepted, and its password keeps the NULs: "A", NUL, "B", NUL.

The test should therefore pin, for every row and on both engines, the exact stored text, the exact digits, the exact refusal or confirmation text, the selected seat count, and the password that verifies. The existing checks stay: no SQL error after each save, and the row count unchanged on refusal and grown by exactly one on a save.